The SQLite event log has no way to tell a damaged row from a good one. A row with a flipped byte in its path, time or kind columns, or with bytes shifted between columns, can still decode, and a reader then gets a wrong event with no error. Rows should carry enough to detect such damage anywhere in the row. A damaged row must never be returned as an event. The log's on-disk layout has to change so that files from before this can be told apart.

Today entry_of makes the body, value_fill and raw_value. event_of takes only those three columns and rejects what entry_of cannot have produced: a body that does not decode, a fill word outside 32 bits, or a raw value of the wrong size or type code. The path, sec, usec and kind columns are what selections run on, and nothing checks them against the body. A byte changed in them, or a value moved from one column into the next, passes unnoticed. quick_check on open only covers the SQLite structure, not the meaning of the data.

I'll give each row a CRC-32C over every column. Texts are length-prefixed and integers are fixed-width big-endian, so that moving bytes from one column into the next changes the sum. A fixed-width flag word separates an absent raw_value from an empty one. The sum has to cover the columns the event sits beside, so entry_of alone is not enough. I'll add an EntryRow of string_view columns, built by row_of(event, entry), and make event_of take that row and check the checksum first. I keep the checksum in LogEntry as uint32_t and in the row as int64_t, to fit SQLite integers, and compare after widening.

The schema gains a NOT NULL checksum column, and the layout version goes from 2 to 3. The fuzz target now calls event_of(row_of(decoded, entry), …). Tests should check a clean round-trip, and that changing any single column or moving bytes between path and body makes event_of return false.